When the screensaver runs inside a host's window, for example as the preview in a settings dialog, it hides the mouse pointer. Moving the pointer over the preview makes it vanish, which is confusing in a dialog the user is working with. A program drawing into someone else's window should leave the pointer to the host: a screen locker can hide it itself, and a settings dialog wants it visible. Clicks and keys over the preview also need to keep reaching the host's preview area without ending the program. Please fix this and cover it with a test.

Today `setFixedGlState` always calls `glfwSetInputMode(window, GLFW_CURSOR, GLFW_CURSOR_HIDDEN)`. That is right for the standalone fullscreen saver. When `commandLine->hostControlled` is set, though, the GL window lives in a window the host owns, so the hidden cursor takes over the host's pointer across the preview. The fix is to hide the cursor only when the program is not host-controlled. I prefer that to hiding it and then restoring it on leave. The host already decides what its own pointer looks like: a locker hides it, a dialog shows it.

The existing test `ClickOnThePreviewStaysWithTheHost` moves the pointer, clicks and presses a key, then only checks that the saver keeps running. I want it to pin down two more things. First, the pointer is visible over the preview. After moving there and pausing briefly, I read the current cursor with `XFixesGetCursorImage` and count pixels whose alpha byte is nonzero. The hidden cursor should have no visible pixels. That means including Xlib and Xfixes in the test. Their `None`, `Bool` and `Status` macros clash with GoogleTest, so I undefine them right after the includes. The build probably also needs to link libXfixes, which I still need to check.

Second, clicks should reach the host's preview window. The helper host program gets a `clicks` command answering "clicks N". Its preview window now selects `ButtonPressMask` and counts ButtonPress events on `preview`, draining pending events after each command's `XSync`. In the test I split `tellHost` into an `askHost` that returns the raw answer, or "" on a write or read failure, and keep `tellHost` as the check for "ok". The test sends `click 1 click 3 key a` and expects "clicks 2".

There are edge cases. The cursor image can be null, so I assert on that first. Button events that arrive after the host's last drain could be missed. Since the saver must stay alive for 1500ms before I ask, the presses should have arrived by then. The test also still checks that a click or key does not end the program, and I rename it to describe both pointer and clicks.